The language-switch test walks through the patch settings tabs, and after each tab click it checks every open window for leftover old-language text or cut-off text. Only the patch settings window changes when a tab is clicked, so these per-tab checks should cover just that window. Today they re-walk all windows each time, which wastes time and repeats any failure from the other windows once per tab.

Right now `expectOnlyTheNewLanguageUncut(view)` gathers the old-language texts and then loops over every entry in `windows()`. For each window it collects shown texts that match the old set and checks for cut text. The test calls it once per tab after clicking through `tabs` and advancing 100 ms. Clicking a tab only changes what the patch settings window shows, so checking the other windows again on every tab adds nothing new. Worse, a single stale label in some unrelated window gets reported once for every tab, and that drowns out the message that matters.

I'll add an optional `only` argument, a window name that defaults to empty. Inside the loop, any window whose name is not `only` gets skipped, but only when `only` is non-empty. The per-tab call will pass `windowKeyText(WindowKey::patchSettings)`. I'm choosing this over writing a second helper so the check logic stays in one place. An empty `only` keeps today's check-every-window behaviour for the existing callers. One thing to confirm is that the keys in `windows()` really use `windowKeyText` strings. If they don't, the filter matches nothing and the check passes silently.